Moving the room size knob stalls the UI. Each time the size settles, the message thread builds the whole new room impulse and convolution engine itself. It also stops and frees the engine that the new one replaces. Both jobs are heavy and block the editor and timer while they run. I want a room-size change to only ask for the new room and return at once, with the building and freeing done elsewhere. The audio thread must keep taking no lock and allocating nothing. A build started for an old sample rate must never reach the audio.

Today the timer calls rebuildRoomImpulse, which runs roomImpulse::make and RoomConvolver::build inline and then post()s the result. post disposes whatever engine sat unused in incoming, collectGarbage disposes the retired engine, and release disposes incoming, retired, next and current, all on the calling thread. dispose stops zita's worker threads and frees large partition buffers, so the message thread pays for a full build plus one or two teardowns on every size move. That is the stall.

I'm giving RoomConvolver its own builder thread, started in the constructor and joined in the destructor after release, with a quitting flag under builderLock. A single mutex guards a pending build request (an optional holding size, block size and rate), a vector of engines waiting to be freed, a building flag and a generation counter. requestBuild only overwrites the request and notifies, so a newer move replaces one not yet started. post, collectGarbage and release hand engines to a doom helper that pushes them onto the vector under the lock. The builder frees doomed engines before it starts builds, and it drops the lock while it builds or disposes. I reserve the vector up front (16 slots) so that handing an engine over normally allocates nothing on the message thread. I could have detached a fresh thread per request, but then superseded builds would pile up. An std::async future would still need someone to wait on it. One long-lived worker with a replace-the-request slot gives both coalescing and ordering.

The awkward case is a build in flight when prepareToPlay or releaseResources runs. That build is cut for the old rate and block size. release bumps generation and clears the request under the lock. When the build finishes, the builder compares the generation it captured against the current one. If they differ, it dooms the result instead of exchanging it into incoming. Because the exchange into incoming happens under builderLock, a release cannot slip between the check and the publish. The audio-thread side (current, next, incoming, retired and the atomics) does not change, so the audio thread still takes no lock. release now dooms current and next rather than freeing them inline, and it still nulls the pointers.

The processor's rebuildRoomImpulse switches to requestBuild and no longer needs RoomImpulse.h, which moves into the convolver's source. The header comments change to match: post is callable from any non-audio thread, and release "drops" instead of "stops and frees".

Tests can no longer expect a pending engine right after a timer tick. So I'm adding waitForBuilder, which blocks until nothing is building, requested or doomed, and the builder notifies builderIdle when it reaches that state. Existing timer tests should tick and then wait. New tests should pin two things down. First, a build requested just before prepareToPlay at a new rate never becomes pending, and the current size is the one for the new rate. Second, counting allocations around the timer ticks across several size changes and crossfades should show zero heap activity on the message thread.